The control band delete/enable-disable review page keeps its own copy of the review logic: its own panel loading, its own one-at-a-time delete queue with time-out and late-reply handling, and its own guard against finishing twice. Other review pages share one implementation, so this page behaves subtly differently and is harder to maintain. It also carries on after a confirmation dialog even if the page was closed meanwhile. It should behave like the other review pages: same loading, same confirmation and sequential deletes, same outcome messages. Enable/disable should keep working as today.

Right now the window is a plain QWidget built on the DeleteWindow form. In the constructor it copies id, type and title from columns 0, 1 and 2 of each selected row into its own list of Band entries. It then builds panels one at a time through ControlBandPanelLoader into a hidden container and only puts that container into the scroll area after the last panel is filled. Detail workers are cached per control type, so a failed request has to take its worker out of the cache so that a late reply does not land in the next band's panel. Deletes go through DeleteNextControlBand and DeleteFinished, with currentDelete, deleteQueue and a per-band deleted flag. completeOnce makes sure ActionComplete is emitted only once.

All of that is what ReviewRunner and ReviewPage already do for the other review pages, so I am moving this page onto them rather than fixing the copy. The runner gets its records from ReviewRunner::copyRows using the id and title columns. Only the control type is page-specific. I read it in a separate pass but with the same filter: valid row, same model. That way controlTypes lines up index for index with the runner's records. I also want to check that copyRows filters exactly like this, because a mismatch would give a band the wrong detail type. I now build the type cell from row.parent(), which the old code did not.

For loading I give each band its own GetControlBandDetailWorker instead of sharing one per type. That removes the whole stale-worker problem, because a late reply can only reach the panel it was made for. The worker has no parent, which assumes loadDetails takes ownership; I need to confirm that. The five typed "details ready" signals all go to one generic lambda that fills the panel and calls showKind. Only GetDetailsError is handed to the runner as the failure signal, and it shows a warning. The comment notes that a successful fill ends the wait without its own signal, and that is worth checking in the runner. Panels are created up front with addPanel and showPanels. built is set and PanelsBuilt emitted on the runner's loaded signal. An empty selection marks the page built right away without emitting it.

For deleting, sendEach builds a DeleteControlBandWorker per band with Pace::OneAtATime and waits on ControlBandDeleted. setOutcomeText keeps the message in the form "title: message". confirmAll asks only about pendingCount, the bands not yet deleted. Whether it also refuses while a delete is outstanding is up to the runner. The runner's completed signal is wired to ActionComplete.

Enable/disable stays hand-written, because it is one batched request and not one request per band. It is now gated on enableDisableOut and runner->isComplete(). Since askReason and the warning dialog are modal and the page can be destroyed while one is open, I hold a QPointer and bail out, or skip the emit, if it is gone. Without completeOnce, a second successful enable/disable can emit ActionComplete again. I need to check that the list reload this triggers can handle that, since the updated comment says the list is reloaded either way. The private members (selectedBands, detailWorkers, loading, deleteQueue, and so on) and the Ui pointer have to go from the header, replaced by runner, controlTypes, panelForms and nextDetail.

Tests should check several things. Rows from another model are skipped and types still match titles. Each panel gets its own details even when the bands share a type. A detail failure shows a warning and does not block PanelsBuilt. Deletes go out one at a time, and a second confirmation only counts the bands not yet deleted. Outcome text carries the title. ActionComplete fires when all deletes succeed. Closing the page during the reason dialog sends nothing.